With --seed N, two sessions should write identical result files. Today the bootstrap resamples are not covered by the seed, and the results can also differ with the number of processors. The seeded bootstrap should be repeatable on any machine, and the help text should say so.

The help text for --seed in command_line_help promises repeatability only for the random searches of the fit and the polish of the quasi-Newton minimiser. The bootstrap resamples are not listed, so a seeded session probably still draws its resamples from an unseeded or shared generator. If the resamples run in parallel and take numbers from one stream in whatever order the threads get there, the result also depends on the processor count. The fix probably gives each resample its own stream, derived from N and the resample's index rather than from the thread that runs it. That makes the output the same for one thread or many.

Along with that work, the help text must name the bootstrap and promise identical files whatever the number of processors. The wording is rewrapped, and the rewrap splits the range 0 <= N < 2^64 across two lines. The unseeded fallback to the system's entropy source still applies. A test should run the same seeded session with one worker and with several, and compare the result files byte for byte.